The expression parser in TCalcExpress still gets its Windows-1250 conversion from a helper that lives under the dates module. The project already has a Windows-1250 codec under platform settings. That leaves two places owning the same code page, and the calculator depends on a dates header only for character conversion. The calculator should use the shared platform codec for both directions of conversion. Parsing must behave exactly as it does now, including how characters the code page cannot hold are treated when matching the separator.

Today the parser converts bytes to characters with fromWindows1250 when it reads number text, decodes variable names, and builds the "Unexpected character" fault message. TCalcExpress::parse turns the formula and the separator into bytes with toWindows1250. Both helpers come from the dates Windows-1250 header. The platform settings codec already handles whole strings through encode and fits. What it lacks is a per-character form, and the parser needs exactly that, because it walks the formula one QChar or one byte at a time.

So I am adding encodeChar and decodeByte to the platform codec's windows1250 namespace and pointing every call site here at them. Calling the string-level encode and slicing the result would also work, but the separator is a single QChar and the error path decodes a single byte, so per-character functions fit the existing loops better. encodeChar returns '?' when byteFor finds no mapping. That is the behaviour the separator logic relies on: a separatorByte of '?' means "unmappable" unless separator_ really is '?', and otherwise separator becomes -1 and never matches. decodeByte returns ASCII directly below 0x80 and looks up the high half above it.

I still need to check whether other code includes the dates header before deciding its fate. Tests should cover these cases: a non-ASCII Windows-1250 letter in a variable name, matched case-insensitively; an unmappable separator that never splits arguments; a literal '?' separator that still works; and the fault message showing the correct decoded character.